Saving a page writes into whatever the process's current directory happens to be. Every caller, including this save benchmark, has to change directory before calling and restore it afterwards. A save should go into a folder the caller names. That way callers, tests and benchmarks no longer depend on the working directory.

Right now the benchmark builds a ScopedTempDir and wraps the loop in a ScopedCurrentDirectory. SavePage reads current_path as its work folder, so this is the only way to point the save at the temp dir. SavePage is getting an explicit folder parameter right after the document. The page file, the resource folder and the TemporaryName suffix all get resolved against that folder instead of ".". The benchmark should pass work.path() and drop the directory switch. Keeping the chdir would just hide any place the save still resolves against the current directory. DownloadResource also now takes the folder as a std::filesystem::path, so the NoDownloads override needs the new signature or it stops overriding. It still returns an empty string.

The benchmark only measures throughput, so it needs no new check. Probably it is enough that page_file stays non-empty and the skip-on-error path still works. The capture tests and the fuzzer already do the real pinning. They run from a separate, empty directory and assert it stays the current directory and stays empty after a save.